The reader test rig keeps its own throwaway programmer UI. That class only counts connection-status calls, and it duplicates fakes that the shared link rig header should provide. Reader tests should use the common recording UI and the common rig header, so test doubles live in one place.

Right now the reader rig header includes FakeLinkRig.h and declares ConnectionStatusUi, a ProgrammerLinkUi subclass whose only job is to bump a counter in ShowConnectionStatus. ReaderRig holds one of these as programmerUi. The shared rig code probably already has a RecordingUi that records programmer UI calls more completely. If so, this local class is redundant and can drift from the interface. So I'll switch the include to LinkRig.h, delete ConnectionStatusUi, and make programmerUi a RecordingUi. ReaderRig still derives from FakeLinkRig, so I need to confirm LinkRig.h brings that in.

Any reader test that reads programmerUi.shown has to move to whatever RecordingUi exposes; I still need to look at its API. At the same time the poll test that checks a read error closes the port and logs once is being dropped. That behaviour is said to be covered by the unplug tests in ProgrammerExchangeTest, so I should check those really pin the single close and single log.